When an interrupted file download is resumed, the downloader currently asks the server for the remaining bytes with no way of knowing whether the file on the server is still the same one. If the file changed in the meantime, the result is a corrupt mix of two versions. A resume should continue only the same file, and should start over from the beginning when the file has changed. To make that possible, what the first answer said about a file needs to be kept with the item across runs.

The downloader base class in this header exposes URL, event and error plumbing, plus the DontDecodeURL flag, which the resolver sets and neither downloader acts on. Nothing here carries what a server said about a file the first time it answered. So a later resume has no validator to send, and it cannot tell a continued file from a replaced one. In the HTTP downloader, the 416 path currently only checks the size against the local file. I want the base class to hold what the first answer said about the file, as a TFirstAnswer from TreeViewRecord.h, set from outside before the download starts. I also want it to hold an event that fires when a download begins from byte 0, so the caller can store the new answer with its record.

Putting both on the base class, rather than only on the HTTP downloader, lets the page client and job resolver pass them through without knowing which downloader they hold. The stream downloader simply ignores them, and the comment should say so. TReelwinkDownloader keeps the answer from an earlier run and hands it to the resolver before Download. It also raises its own OnFirstAnswer on the main thread. That answer's content type can then feed ReportDone when the file is already finished, rather than an empty string.

On the HTTP side, a strong validator means a strong ETag. Failing that, it means a Last-Modified at least a minute older than the answer's Date, and a weak ETag counts as neither. A changed validator means restarting from byte 0 instead of appending. An empty kept answer must behave as before. Tests should pin these cases down: resuming with a matching ETag, restarting on a changed ETag or Last-Modified, a weak ETag giving no If-Range, and the event firing only for a start from byte 0.